The code that assembles the Householder result of an SPQR factorization is written inline in `factor_once`. It converts H, its row permutation and tau to Python, squeezes tau and builds an `SPQRHouseholder` object. Other entry points that return Householder form need the same assembly. One shared version is wanted so every caller produces the same object and the logic is kept in one place.

Today `factor_once` converts H, HPinv and HTau to Python objects for every mode, even when the mode is `r` or the default Q/R path, which never use them. For every mode, before the switch, it takes the row count from `h.attr("shape")[0]`, uses it to convert HPinv into `perm`, and calls `squeeze` on tau; only in `Mode::householder` does it pass all three as keywords to `obj.SPQRHouseholder`. I want this work in a shared helper, `householder_form`, taking the H, HPinv and HTau holders plus a `TauShape` choice. This case passes `TauShape::squeezed`, which keeps today's squeezed tau. Other callers can then ask for a different tau shape without copying the code. A side effect is that the `r` and default modes stop doing the Householder conversions. I need to check that nothing relies on those conversions running eagerly, for example for freeing buffers.

The helper must keep the None handling. When H is None, perm stays None. When tau is None, it is not squeezed. I'm also dropping `require_dimensions_fit`, which checked that nrow and ncol fit a 32-bit index. It probably has no remaining callers, or the check now lives elsewhere; I need to confirm that before removing it. Tests should check that householder mode still returns (SPQRHouseholder, R, E), with perm length equal to H's first dimension and tau squeezed, and that the `r` and default modes are unchanged.